The metadata catalogue still reads and keeps driver details that nothing uses any more: driver names, baud rates, parameter lists, and which channels are also reachable through an adapter. The same goes for channel entries, archive titles, model legends and the "current parameter" flag. This dead data adds parsing work and public accessors that give the wrong idea of what the catalogue supports. It should be trimmed to what is actually consumed, while drivers still list their channels, adapters and devices.

Today readDriver takes the driver's code, a text "name" attribute, and the child elements channels, baudRates (through ChannelsReader::readBaudRates), params (through MetadataFile::childTexts), and devices. readChannels reads an isAdaptee flag on each code element. It adds known codes to entry.channels and also to adapteeChannels when the flag is set. Codes that are adapters go to entry.adapters. Once the Driver struct loses name, adapteeChannels, baudRates and params, and the catalogue accessors for them go away, this reader has to stop filling those fields. It also no longer needs the channelsreader include. I keep the rule that codes unknown to channels.xml are left out. A channel code still wins over an adapter code if both lists contain it, because the else-if order stays the same.

I thought about keeping the attributes parsed but ignored, and decided against it. The fallback else branch already handles unknown children, so baudRates and params elements in existing files are probably just skipped. The name and isAdaptee attributes simply go unread. The model legend, archive and channel-entry removals elsewhere probably need matching changes in their readers, and callers of the removed accessors need a look. A test should load a drivers file that still has name, isAdaptee, baudRates and params. It should check that channels, adapters and devices come out as before and that parsing raises no error.